When the program opens its database, the connection can point at the program's own local database server. Nothing starts that server first, so opening the database can fail. The local server should be ready before the connection opens. If that preparation fails, the user should get the usual "database open failed" message and nothing further should happen.

Right now `Inditas::adatbazisNyit` parses `Beall.ConStr` into a const `KapcsolatAdat` and closes the main connection with `Kapcsolat::foBezar()`. It then takes `Beall.AdatbazisNev` and sets the display name from it, and after that tries to open the database. At no point does it make sure a program-local server is running. I want to prepare that server in the gap after the old connection is closed and before the new one opens, so the server never has to change while a live connection depends on it.

The preparation needs the ini file and may adjust the connection data, probably the port or host. So `adat` can no longer be const, and I write it back to `Beall.ConStr` through `adat.szoveg(false)` so later code sees the real target. It can throw `Hiba`, so I catch it and show `HibaUzenet` with the existing "Adatbázis megnyitás sikertelen" prefix, then return false before the name and title are changed. A test should check that a failing preparation returns false and leaves `Beall.ConStr` unchanged.